The test that checks a failed crypto self-test leaves the instance uninitialised has no way to make the self-test fail. It only passes if the known-answer check happens to break. The test should force a failing known-answer vector so that the failure path is exercised on purpose and every run gives the same result.

Today FailedSelfTestLeavesTheInstanceUninitialised runs in a child process, calls UseEnvironment, and then expects QOR_Init to report failure and QOR_GetLastErrorCode to be 1. Nothing in the test makes the self-test fail, so it depends on the environment or on luck, and it tests nothing about the failure path. I want a test hook in the crypto self-test. The test copies the built-in kSelfTestVector, flips one bit in the first ciphertext byte, and installs the copy with SetSelfTestVectorForTesting before calling QOR_Init. Changing a real vector keeps the rest of the self-test code path intact. A plain "force fail" flag would skip the comparison logic I want covered.

The hook only needs to live for the child process because RunInChild isolates it, so no reset is needed. The self-test code has to read the vector through the override pointer. The header the test includes has to expose KnownAnswer, kSelfTestVector and the setter, and ciphertext has to be a mutable array in the copy.